The soak tool reads `--seed` by its own rules: it accepts hex (0x..) and octal (leading 0) as well as decimal, while every other number option takes plain decimal only. So `--seed 010` quietly means 8, and the help text has to explain the exception. The seed should read like every other option: a whole decimal number from 0 to 4294967295, with anything else refused with status 2. The help should state that rule once, for every number.

Today the `--seed` branch in main uses `c_whole_number` with `UINT32_MAX` as the bound. Going by the usage text, that accepts decimal, 0x.. hex and 0.. octal, and on failure it raises its own `usage_error` with its own wording. Every other numeric option (`--frames`, `--segment`, `--clear-every` and the rest) goes through `whole_number(name, value, lo, hi)`. So the seed is the one option whose accepted forms and error message differ. A leading zero changes the meaning, which is surprising for a seed someone copies from a log to replay a run. I'll route `--seed` through `whole_number` with bounds 0 and `UINT32_MAX` and cast the result to `uint32_t`. Before I rely on that, I need to check that `whole_number` returns a type wide enough to hold 4294967295 and that its upper bound parameter isn't narrower than that. If it is, the cast would truncate.

The usage text loses the hex/octal sentence for `--seed`. A closing line will say every number is a whole decimal number within the range shown, so the rule covers all options at once. `c_whole_number` may become unused here, so I should check for leftover includes or dead helpers. Tests should check the following:
- `--seed 0x10` and `--seed 010` are handled as decimal input, so hex is refused and octal reads as ten.
- 0 and 4294967295 are accepted.
- 4294967296 and negative values exit with status 2 before anything runs.